When an INI file has been hand-edited so that one section appears twice, saving a setting only updates the key in the first copy of the section. The reader merges both copies and the later line wins, so the saved value is silently lost. Writes should read back as written.

At present SetValue calls section() for the group, which probably returns the first section with that name, and it replaces the key only in that section's lines. If the same [General] block appears again further down with the same key, that later line is left alone. The reader joins repeated sections and keeps the last line for a key, so after saving, the old value comes back. The fix is to walk every entry in m_sections whose name matches, from line 1 onward, and rewrite each matching key line. I do not want to drop or merge the duplicate sections, because the goal is to keep the user's file intact. Only when no copy holds the key do I fall back to section() and append there, as the code does now.

The test should build text with [General] repeated around another section, set TimeOut, then read it back through QSettings. It should check that TimeOut is the new value and that the other section's key is unchanged.